When the CA file in the client TLS settings turns out to be a single DER-encoded certificate, the loader takes it as a PEM authority and trusts it. The CA file should be read as PEM only. A DER file should be rejected with the existing "Can't read CA PEM file" error, the same way an unreadable file is. Other users of the shared parsed-file cache should keep the DER certificate.

Right now parseCertificateFile reads the bytes as PEM items first. If that produces neither certificates nor CRLs, it retries with d2i_X509_bio and pushes the DER certificate into the same certificates vector. After that, the result is indistinguishable from a PEM file holding one certificate. loadTlsFiles treats file->certificates as the list of authorities, so a DER file ends up among them. I can't just stop parsing DER, because the parsed content is cached and shared, and the struct is meant to let a store take the DER certificate. So I record where the certificate came from with a der flag, set only on the DER fallback. I also add pemCertificates(), which returns a static empty vector when der is set and otherwise returns certificates. loadTlsFiles then uses it both in the emptiness check and in the loop. A DER file has no CRLs, so it falls into the error branch.

Tests should cover four cases. A DER CA file gives the SSL error. A PEM file with certificates still loads its authorities. A PEM file containing only CRLs still passes. The cached content for a DER file still has its certificate in certificates. The other callers of certificates also need a look, to decide which view each of them should use.